The test support helpers can press, move, release and double-click the mouse and send keys, but they cannot turn the mouse wheel. Tests need to simulate wheel scrolling at a point in a control and have it reach the widget under that point, just as a real wheel would. Without this, wheel-driven behaviour cannot be tested.

The header declares helpers that take a TControl and client coordinates. The mouse helpers hand them to QTest, which works on the control's Host() at the point At gives. QTest offers no wheel helper in the same style, so I build a QWheelEvent myself. A real wheel notch goes to the widget under the cursor, not to the host. If the host has child widgets, such as a scroll area viewport or the edit part of a combo, sending the event to the host would skip them. So I look up Host()->childAt at the mapped point, fall back to the host when nothing is there, convert the point into that widget's coordinates, and send the event there with a global position taken from mapToGlobal.

The delta goes in the angle-delta y component, in eighths of a degree. One notch is 120, and a positive value means away from the user. The pixel delta stays empty and no buttons or modifiers are held. The header comment has to say all of this. A test should check that a positive notch over a scrollable child moves it up, and that a point with no child still reaches the host.